Recalculating a fund table works record by record through the cursor, so on a large table it is slow. It moves the cursor, fills the edit buffer and sends notices for every record. A faster pass is wanted that walks the stored records directly. It must leave the same file, outcome and current record as the record-by-record pass.

Today the only way to change many records is to move the cursor, edit, post and move on, one record at a time. Each step loads the record, runs the controls and notices, and posts. The recalculation only needs a few columns read and a few derived columns written in table order. I want a Table method that hands each record's values to a callback and lets the storage engine write back only the chosen columns where they changed, inside a batch. Clearing the row cache first matters, since the stored rows change underneath it.

The method checks that the table is modifiable and in browse mode. It marks the read and write columns from the fields. It opens a batch of its own only when none is open, and calls the engine's rewrite. When the callback or the storage throws, I commit whatever the engine left open, but only if the batch is my own. I then reload the current record if the table is still active and rethrow. On success I commit if the batch is my own and reload the current record, because it may have been rewritten. The caller in the recalculation falls back to the cursor pass at the record that failed. So the test compares the walk and the record-by-record pass byte for byte on a large table, with a failing record in the middle and on a second pass. It also compares the outcome, recNo, state, eof and the active record.